Locking a block device that the host has mounted gives the vague "cannot lock" refusal. The same text is used for any device some other holder keeps busy. A user who picks a mounted partition cannot tell that the fix is to unmount it. The lock refusal should say the device is in use when the mount table names it. The generic refusal should stay for devices that are busy for other reasons, including a whole disk whose partition is mounted. The loop-disk tests should pin down both cases.

Today, when the exclusive open fails, openDeviceLock maps EBUSY to msgLockCannotLock and every other error to msgLockCannotReadDevice. The kernel already holds a mounted device exclusively, so the open fails with EBUSY. That means the mount test in checkLockedDevice is never reached for such a device. The plan is to save errno right after the failed open. On EBUSY I ask isMountedByHost whether the mount table names the device, and if so return msgLockDeviceInUse. Then I restore errno so callers still see the open's error. I keep this inside the failed-open path rather than reordering the mount check before the open, so a device that opens fine keeps going through checkLockedDevice unchanged.

The awkward case is the whole loop disk. The family rules take /dev/loopN for a partition of /dev/loop, so for the whole disk they do not see that its partition p1 is mounted. In the test, p1 is refused as mounted, with the device-in-use message. The whole disk is refused only as busy. p2 locks normally. I turn the cases table into triples carrying the expected message, and the comment explains why the whole disk gets the generic text.

The test also needs a busy-but-not-mounted case, so the new branch cannot swallow every EBUSY. I hold p2 open myself with O_RDONLY | O_EXCL, expect lockDevice to return msgLockCannotLock, and then close the holder. Elsewhere, probeBlockDevice gains an out parameter that passes the lock refusal up, so callers can show this text.